On a document with many expressions, the scan still spends much of its time per expression building the log line "N text}-> R:=VALUE (OPERATION) ". Only the value's digits are left to the file's writing thread; the running number, the expression text, the register or result code and the operation name are all formatted on the scanning side. The whole log line should be left to the writing thread, so the scan does no more than hand over the expression's values and text. The log file must stay byte for byte the same as today, including after marks that are taken back.

Right now S_expression reserves exprlen + 128 bytes in logfile and writes the expression number from a static Counttext, a space, and the text. The text is copied with a fixed-size memcpy of sizeof copy, which relies on the source buffers having room past the text. After that come "}-> " with an optional minus sign, the register or code through putsmall or putdigits, and ":=". It then commits, defers only the value through logfile.number with numtext at 6 digits, and reserves again for " (", the operation and ") \n". Most of that formatting runs on the scanning thread even though a writing thread already exists. The Writer's deferral can only carry a double and a digit count, so the rest of the line cannot move over.

I plan to widen what a deferred entry carries instead of adding more kinds of deferral. Deferred becomes a record holding v, two integers a and b, an 8-byte tag, and a length of raw bytes kept in the buffer. One format function per writer turns a record plus its raw bytes into text. Here a is argcount - 1, b is r, tag is the operation, and the expression text goes in as the raw bytes. S_logline then builds the same line from the record. Because the raw bytes now sit in the Writer's buffer, where nothing is guaranteed beyond them, the text copy must use d.len and not a fixed size. The Counttext moves into S_logline. It is static, so it is probably fine only while logfile is the only writer using this formatter and records are formatted in order. The operation copy takes sizeof d.tag - 1 bytes into a zeroed record, and I still need to check that operation always has that many readable bytes.

Other code has to follow. The Writer's record() copies the raw bytes into the buffer and stores their offset and length. The Outbox's emit skips those raw bytes after formatting each record, and its text buffer is sized with recordroom. The test for straight copying drops the old numberroom slack. A full record list is handed over like a full buffer, and the list grows only for records after a mark, which have to stay. A static_assert checks that the longest line, from exprlen and numtextmax, fits in recordroom.

Tests should run random mixes of puts, marks, take-backs and records with raw lengths from zero to well over a hundred bytes. They should check that the file matches the same operations applied to a plain string, whatever the buffer and list boundaries are. They should also cover a failed write while records are pending, and a file-less writer, where record() formats on the spot.